The main form's constructor carries leftovers: it includes the animation bar header without using anything from it, and it separately forces the brush tip button to show a 1×1 oval. The cleanup should keep the circular 1-pixel starting brush intact.

Right now the constructor wires `spinEditBrushSize` to `applyBrushSize`. It then looks up a `TBrushTipControls` child with `findChild` and, if one exists, calls `showTipOnButton(TBrushType::BtOval, 1, 1)`. After that it calls `createCircle(1, 1)` on the current brush so the starting brush is not fully transparent. The button call only touches what the tip button displays, not the brush itself. It probably duplicates what the tip controls already show for their default tip. The `apAnimationBar.h` include is also unused here.

I'll drop both and keep the `createCircle(1, 1)` line and its comment, because that is what actually makes the first brush paint. I still need to check that the tip controls set up their own default button image, so the button isn't left blank at startup. A test should check that the current brush after startup is the 1×1 circle. The existing brush-menu test, which picks `miRoundBrush7x7` from the tip popup, should still pass.